While the display label rolls through numbers, every new text repaints more of the label than actually changes. Today a changed digit or character invalidates one box that spans the whole changed run, including the gaps between glyphs and the empty space above short ones. In full screen the display fills most of the monitor, so each tick repaints a large area for nothing. Only the ink that really changes should be redrawn. The result must still look exactly like a whole repaint, for digits of any shape, CJK text, short glyphs and characters the font lacks.

Right now `setLabelText` lays the line out before and after `WM_SETTEXT`. When the two layouts match in height, length and advances, it trims the unchanged characters from both ends. It then asks each layout for `cover(first, last)`, which returns one rectangle, and invalidates the two results. When the shape has per-glyph ink boxes, `cover` unions them across the whole range, inflates the union by `height / 32 + 2`, offsets it by `left, top` and clips it to `area`. For "20240047" becoming "20240071" that union is a tall box spanning both digits and everything between them. A flat stroke such as "一" likewise drags in the full height of any taller neighbour in the range. The bounding box is what makes these repaints expensive, not the glyphs themselves.

I'm replacing `cover` with `LineLayout::invalidate(window, first, last)`, which invalidates each glyph's inflated, offset ink box separately, each clipped to `area`. Windows accumulates separate `InvalidateRect` calls into a region rather than a bounding box. So the update region becomes the glyph shapes' boxes and nothing in between, and the caller shrinks to two calls. Keeping `cover` and returning a vector of rectangles would work too, but every caller would just loop and invalidate. Doing the invalidation in one place also lets the clip and the empty-rect check live together. Per glyph I can use a tighter margin, `height / 64 + 2`. It only has to catch anti-aliased edges and a synthesized bold beyond each box. When `ink` is empty, I keep the advance-based rectangle with its larger `height / 4 + 2` margin, because without ink boxes overhangs are unknown. An empty range, or a layout without a shape, still does nothing.

This pairs with labels now drawing in one call straight to the window rather than through the shared off-screen bitmap. That removes the reason `OffscreenSurface::acquire` took an `allowedPixels` argument, and the half-monitor limit in `BufferedPaint`. That parameter, `halfMonitorPixels`, the test step that acquired a 200×60 surface with it, and the header comments about display labels all go. The kept size is then justified by the main window's units instead.

The existing test paints a label partly, then wholly, and compares the pixels, under both `Shrink` and `Fill`. I'm adding texts that stress the new region. "20240047" and "20240071" change digits whose ink differs a lot in shape. "一" is a single short glyph with empty space above it. "𠀀王" includes a glyph the font probably lacks, which likely goes through fallback and may end up on the advance-based path; that still needs a check. If any glyph's ink escapes its slightly inflated box, the partial repaint leaves stale pixels and the comparison fails. That is exactly what the test should catch.